Every scene object takes a pick name. Today those names are kept in a hash map, which spends a node per name and is slow when thousands of objects are made and freed. The table should stay compact and quick to look up, and should give back memory once a run of names is no longer used. Names of objects that remain must still resolve, new names must never clash with live ones, and 0 must never resolve to an object.

Right now `NewPickName` takes `next++`, skips 0 and any name already in the `unordered_map`, and stores the object pointer. `DropPickName` erases the entry and `ObjectForPickName` does a find. It works, but each live name costs a hash node. Names come out in increasing order, so a dense layout fits them better than hashing.

I want a table of pages holding 4096 pointer slots each, indexed by `name >> 12`. Each page keeps a count of its used slots. When that count reaches zero, the page is freed, unless it is the page `next_` is currently handing names out from. Keeping that one page avoids building and freeing the same page again and again. Lookup becomes two index steps. `Add` still skips 0 and any name still in use, so once the 32-bit counter wraps, old live names are not reused. `Drop` has to ignore 0, names whose page is out of range or already gone, and slots that are already empty, so that a double drop cannot push the count below zero. `ObjectForPickName(0)` should return null without touching the table.

The test needs to free whole pages and also leave partly used ones. Since other tests have already used up names, I cannot rely on page boundaries lining up. I make 20000 objects and free the first 10000, because any 10000 consecutive names contain at least one full aligned page of 4096. I also free every third object after those. Then I check that every name resolves to its object or to null. Next I make 5000 more objects and check that each gets a nonzero name that resolves to itself. Finally I check that the survivors still resolve and that name 0 gives null.